The ethernet and serial transports are process-wide free functions with hidden global state. Every link shares one ethernet socket and one serial port, and tests must start and shut down that shared state through namespace calls. As a result the transport state cannot be owned, reasoned about or isolated per test. Transport state should belong to an object that the caller owns, and each link should be built over that object. The command-set tests against the simulator, over UDP and over a pseudo-terminal, should keep passing with that ownership.

Today this test file builds links with a default constructor, and `link::Link` then makes its own `transport::Carrier` that reaches the ethernet layer through global functions. SetUp calls `kestrel::test::start_device_layers()` with no arguments, and TearDown calls `kestrel::transport::ethernet::shut_down()`. The link and the teardown therefore touch the same global state only by convention. Because the transports are moving into a `kestrel::transport::Transports` value that `Link` takes by reference through an explicit constructor, the default constructor goes away, and every `link::Link` here has to name the transports it runs over.

In the fixture I add a `transports_` member and declare it before `link_`, so that it outlives the link and is built first. Member order matters here, because `link_{transports_}` binds a reference during construction. SetUp passes `transports_` to `start_device_layers`, and TearDown shuts down `transports_.ethernet`. Both therefore act on the same instance the link uses. The second link in TwoLinksKeepTheirOwnProgrammerAndStatus is also built over `transports_`, not a fresh set. It opens ethernet to 127.0.0.3 and depends on the ethernet layer that SetUp started, so a separate `Transports` would probably not be started at all. Sharing matches the earlier behaviour, where both links used the one global socket.

The free-standing tests, CommandsAndResetOnAPseudoTerminal and SendsNothingAndSucceeds, have no fixture. Each gets a local `Transports` declared before its link. The reset-without-connection test never starts ethernet, so a local, unstarted instance is enough. The other test files need the same rewrite, and so do any production callers of the old constructor, which still need a look. The assertions themselves stay as they are. They should keep proving that the two links keep separate programmer and status, and that serial reset and word commands still work over the pseudo-terminal.